When the music plays during playback or recording on SDL's dummy or disk audio driver, the frames follow that device's sample position. Nobody hears those drivers, and their position follows no listener's clock. In that case the frames should follow the normal tick clock, as they do when no music plays.

Today musicClock hands back the heard music position whenever app exists, playing or recording is set, and tumeloraStreamHeardMs succeeds. On the dummy or disk driver that call still succeeds, so the fixed-step clock is driven by a device position that keeps no real-time pace with any listener. Tests run on the disk driver, so they are bound to it as well. I want an extra condition in musicClock: a sound-system query, tumeloraSoundIsHeard, that is false on those two drivers. With it false, musicClock returns false and the tick clock runs. Special-casing the stream-position call instead would make it lie about position, and other callers may rely on it, so a separate query is cleaner.

The header comment on musicClock has to say that it also returns false on the dummy and disk drivers. A test in MainStateTest should start playback and check that tumeloraSoundIsHeard is false on the disk driver. It then sets a fake tick source, resets the clock, advances the tick by 1000 and smooths. smoothedTimeMs should be 500, which shows the frames follow the tick clock. Afterwards the test restores the tick source and leaves the state.